Update downloads have no size bounds that the tests exercise. A server that announces a huge body, or whose body never ends, should make the download fail and leave no partial body or archive behind in the tmp folder. The cache should stay unchanged. The test fixture should be able to simulate such servers and count leftover files.

The fixture header declares `installsUnderWay`, which counts archives waiting in the tmp folder. Its test server offers routes for a zip, a 404, a cut connection, a chunked body, a non-archive page, a slow zip and a files map. No route misbehaves by size, so nothing pins down how a download behaves once it grows past a limit. A download that is refused halfway could also leave a body file in tmp, and nothing counts those.

I'll add two routes. `/endless` streams chunks forever. `/huge` announces 300 MiB but sends slowly, so a test sees a refusal at once from the announced length and never waits for the real bytes. The size goes in a named constant on the fixture, so tests can refer to it. I'll also declare `transferFilesLeft()`, which counts both downloaded body files and waiting archives, so a failure test can assert that nothing was left. The implementation needs the prefix constants from the download session and from the content cache, which means updating the includes for the moved platform headers. The downloader failure list probably gains the `/huge` case, with a check that zero files are left.